Exporting a sound writes it to the first free "SndN" name, and that loop, which never overwrites an existing file, is tied to sound exports alone. Other features also need to drop a new file into a folder under the first free name. One example is importing audio into a raw file. Each of them should get the same guarantee that an existing file is never opened for writing, even one that appears between attempts.

Today ExportFile builds the folder prefix itself, treating an empty directory or one ending in '/' specially. It then counts n upward to the largest int32_t and tries CreateNewFile on kSoundNamePrefix + n + extension. When the name is taken it moves on, and any other error stops it. On success it fills the file with FillNewFile, which removes a half-written file again. Running out of numbers reports kFileAccessDenied. That logic is sound, but the naming is baked in, so an importer would have to copy it.

I'll move the loop into the file-writing module as WriteFirstFreeFile. It takes a callable that maps n to a name and an output string for the name written, without the folder. I want a name generator rather than a prefix/extension pair, so callers can name files however they need. The output is cleared first, so on failure it stays empty. ExportFile then shrinks to a lambda and a wrapper that sets Name and Error. Tests should pin down that an existing Snd0 leads to Snd1, with its content left untouched. They should also check that an empty directory means the current one, that a trailing slash is not doubled, and that a failed fill leaves no file.